The check that warns when a queryset is evaluated for its size or truth value and its rows are also used elsewhere misses most of those other uses. Today it only notices the queryset iterated, subscripted, or passed to list(), tuple(), set() or sorted(). It stays silent when the queryset is passed to another call or a template context, returned, or given a second len() or truth test. It should flag all such uses. Only count() and exists() should leave it silent, because they do not touch the rows.

Right now rows_used_elsewhere walks the Name nodes in the enclosing function or module. It skips the queryset node itself and any name that differs. For every other use it marks the rows as read only in a few cases: the iter of a For or an astroid Comprehension, the value of a Subscript, or the argument of a Call whose callee is a plain name list, tuple, set or sorted. That allowlist is the bug. Returning the queryset, putting it in a context dict, passing it to any other function, or testing it a second time all either read the rows or keep the queryset whose result cache the first evaluation fills. So the cheaper count() or exists() would not help there, but the rule says nothing.

I'm turning the logic around. Instead of listing what reads rows, I list the only uses that don't: an Attribute parent whose attrname is count or exists. Anything else counts, as long as queryrules::is_queryset still holds for that use. This also lets me drop the made_once lookups for Comprehension and the interned "iter". Attributes such as filter() or order_by() now count as well. That is probably right, since they keep working on the queryset, but it will widen the reports. Tests should pin these cases. A return, a template context, or a call to some helper should now trigger the check. A queryset used only through x.count() or x.exists() should not. Iteration and subscripting should still trigger as before.